When a handheld holds an interval outside the 1..960 s range the number field accepts, opening the form shows that out-of-range value unchanged. It should show at the nearer end of the range instead. The simulator's `colour` line should also accept any byte 0..255 by number, not just 0..7. That lets tests reproduce a handheld whose colour byte lies beyond the table.

FormShow already skips the colour when data.callColour() is not below kHandheldColourCount, so the list keeps its earlier choice. The interval, though, goes straight through handheldinterval::ticksToSeconds into functions.intervalSeconds with no limit. A ticks value of 0, or one as large as 65535, therefore yields seconds the number field cannot represent. I'll clamp the converted value to the field's range, kMinSeconds..kMaxSeconds. Clamping at display keeps the stored data untouched until the user sets it. Rejecting the whole read would be too harsh for one odd field.

To test the colour path, HandheldModel::apply has to let "colour 9" through. Today it probably only accepts names or 0..7. I'll parse a number in 0..255 first and fall back to the name lookup. The usage text and the header comment both need updating to match. The test should pin down three things: after "colour 9" the colour stays Magenta, "ticks 65535" shows 960, and "ticks 0" shows 1.